Today the system's bar at the top of the emulated handheld screen is only a dark strip. Real devices show the active window's title in it. Full-screen dialogs that ask for a done button get an "ok" there, and setting the wait cursor shows a busy indicator in the middle of the screen. Apps written for the device expect this feedback, and screenshots and tests that compare against the real look currently differ. I want the bar to show the active window's title in white and keep it current as activation and titles change. I also want a visible busy mark while the wait cursor is set, which goes away cleanly when the arrow comes back.

Right now PaintDesktop works out the part of the requested area that no shown top-level window covers. It fills that region with the background colour and fills the piece that overlaps the task-bar strip with a dark blue, when the bar is shown. Nothing else is drawn there. The bar can never show a title because the desktop painter ignores which window is active.

PaintDesktop already owns the bar's pixels and already has the uncovered region, so it is the natural place to draw the title. When the region is empty I return early, since nothing could be drawn. After the fill, if the bar is shown and the active window has a record with non-empty text, I open a bold Tahoma font sized from the bar height through FontEngine. I walk the text glyph by glyph and BlendMask each one in white, clipped to every region rect intersected with the bar. That way a window covering part of the bar, such as the done button at the right end, is not painted over. The baseline is centred using the font's ascent and descent, and the pen starts a third of the bar height in. If the font fails to open I just keep the plain bar. Text wider than the bar is clipped by the bar rect and needs no extra handling.

The same file gets the wait mark. WaitMarkRect gives a 32-pixel square, DPI-scaled and centred on the screen. DrawWaitMark draws eight graded dots on a ring inside it, straight onto the screen surface. Whoever handles SetCursor must call this. Restoring the arrow has to repaint that rect through the normal window and desktop paint, and that still needs a look on the cursor side.

Elsewhere, activation, switching to another application, and WM_SETTEXT on the active window have to repaint the bar strip, or the title goes stale. DefWindowProc's WM_PAINT should go through BeginPaint and EndPaint so the background is erased. The test should cover three things. A tap at the bar's right end ends a done-button dialog with IDOK. A titled window makes more than a few white pixels appear in the left half of the bar. The wait cursor changes the pixels inside WaitMarkRect, and the arrow plus a pump restores them exactly.